Maps with exactly two members are very common, yet ordering their keys goes through the general small-map insertion sort, with its setup and per-key bookkeeping. Ordering a two-member map should take just one or two key comparisons. The resulting order and duplicate handling must not change.

Today map_order sends every map with n at most 16 into an insertion sort. That sort pulls each key out once, along with its first byte (one past it, 0 for the empty key), and then sorts stably. For a map of two members this setup costs more than the comparison itself, and such maps dominate, so it is worth a path of its own. I will read key(0) and key(1) into string_views and call key_less once. If that is false, I call it a second time in reverse to separate "greater" from "equal". When the keys differ, order holds the two indices in sorted order and the function returns 2. When they are equal, only the last member read survives: order[0] is set to 1 and the function returns 1.

I still need to check that the general path drops duplicates the same way, keeping the later one and returning the count that remains. Both paths have to agree on this. A test should pin down three cases for n == 2: keys already in order, keys reversed, and equal keys (including two empty keys). It should check both the return value and the contents of order against the general path.